There is no way to ask, before opening or saving, what a back-end will do with a workbook file, and the built-in engine has no tested saving at all. A caller that plans a conversion or a save has to try it and see. Any path should answer whether the back-end that would open it can open and save it, and that question should start nothing. The built-in engine should save only in the format it opened, refusing other extensions without writing a file. Saving over the original after another program changed it should fail and leave that program's file untouched.

Today this test file covers the built-in engine's server, instance, workbooks, worksheets and the view hook, and nothing about saving. Elsewhere, saving is tied to one back-end: the Calc helper takes a generic workbook, casts it to a Calc workbook and throws if it is not one. No server answers what it does with a given path, so a caller finds out only by trying.

The need is a question each back-end answers from the path alone: opens and saves, opens only, or unknown. The router should answer for the back-end that would really open the file, even where the other back-end knows the format, because that is what will happen to the file. The built-in server answers from a fixed set of extensions, xlsx, xlsm, xltx and xltm, compared in lower case. The Calc side answers opens-and-saves where it has a filter, and opens-only for xlsb.

The server's answer is not enough for the built-in engine. Its workbook writes back the package it read, so saving a book opened as xlsx under an xlsm name would give a file whose extension names a different kind of workbook. Converting is more than this engine does, so I want it refused. That means the workbook itself has to answer whether it can be saved under a target name. The server-level answer only says xlsm is a format it saves, not that this particular book may become one. The built-in workbook's save and its answer probably need work outside this file, and I still need to look at how it remembers the extension it opened.

Several edge cases follow. The suffix comparison ignores case, so A.XLSX and OUT.XLSX count. A name with no suffix, and a.xlsx.xls, whose last suffix is xls, are unknown. A refused save must write nothing, so I check that the directory, hidden files included, holds only the source file afterwards, which also rules out a stray temporary file. Overwriting the source is the other risk. If another program rewrote the file after we opened it, saving over it would lose their work, so that save must throw and leave their bytes as they were.

Other code changes with this. The in-memory fake needs a formats map keyed by lower-case extension and a workbook that can save. That save refuses without a server or without an opens-and-saves entry, and otherwise stores the workbook's sheets, chart sheets and active sheet back into the server's files. MemorySheet has to expose its data for that, and the MemoryServer forward declaration has to come before MemoryWorkbook. The Calc helper becomes a format query instead of a save that casts. In this test file, FormatSupport needs Q_DECLARE_METATYPE to serve as a data column, and I need QDir and QFile.

The tests should pin three things. The first is the built-in server's answer per name, as data rows. The second is the save matrix of opened format against target, checking the workbook's answer, the thrown Error and the untouched directory when refused. When allowed, a literal "0042" written into the first cell has to read back as that text through a fresh instance. The third is the byte-for-byte survival of a file another program changed before we saved over it.